Some input errors raised while the earth-pressure tables are loaded name the offending record only in free text. This affects the wall free height, the row counts of the specified-pressure table and of the pressure file, the earth pressure option, and the increment length. Each message is a single string that starts with a record name such as "WALL INFORMATION RECORD:", with no input line number. A user with a long input deck cannot tell which line caused the stop. These messages should name the record group and the line it was read from, the same way the "too much data" reports already do.

Right now every failure in this file calls inputError with one string. The record name is written into the text by hand: "WALL INFORMATION RECORD: ...", "PRESSURE FILE: ...", "SPECIFIED EARTH PRESSURE COUNT RECORD: ...", "PROGRAM CONTROL RECORD: ...", "WALL GEOMETRY RECORD: ...". No line number is carried. The same file already calls tooMuchData with a group name and a line number, for example kPressureCountGroup with in.lineNumber() and "PRESSURE FILE ROW COUNT" with file.lineNumber(). So the two kinds of report for the same record look different. That mismatch is what I want to remove.

The fix is to use the inputError form that takes a group, a line and a message, the one other files in this effort are moving to. I pass the record group constant as the first argument and a line number as the second. The message keeps only the plain description. I choose this over putting the line number into the existing strings by hand because the group constants and stored line numbers already exist. The shared formatter can then lay out every error the same way, rather than each call site building its own prefix.

Each call site needs the right line. The two row-count checks come just after readFree, so the current lineNumber() of the source (file or in) points at the record that was just read. For the wall free-height check in addSurchargesToSpecifiedTable, the record was read much earlier, so I use soil.wall.line. The earth pressure option check in applyEarthPressure uses pd.run.controlRecordLine, and the increment-length check uses pd.run.geometryRecordLine. The pressure-file count has no named group constant here, so I pass the literal "PRESSURE FILE ROW COUNT", matching the tooMuchData call next to it. kWallInformationGroup, kControlGroup and kGeometryGroup probably come from torvek/input_description.h, as the sibling files include it. This file probably already has access, since it uses kPressureCountGroup, but that is worth a check.

Edge cases: the free-height and increment-length checks run long after reading. Their stored line fields are only meaningful if the record was actually read, so I should confirm that wall.line is set whenever wallInformationProblem matches. The conditions themselves do not change: a negative n, an option outside 0 to 6, a non-positive increment length when the option is 1 or more, and a non-positive free height. The earth pressure option and free-height messages also appear in other files, and those need the same wording so that duplicate checks read alike.

A test should feed a deck with a negative specified-pressure row count. It should check that the error names the count group and the line of that record. A second test should use an out-of-range earth pressure option and check that the reported line is the control record's line, not the current reading position.